The merge flow still names its panel and its "processing" label by bare strings. A misspelled widget name is only caught at runtime. The merge header should identify these UI targets the typed way the other report flows are moving to, so mistakes fail at compile time.

Today ReportMerge exposes PnlMerge and LblProcessingMerge as inline QString constants holding "pnlMerge" and "lblProcessingMerge". They go to UserInterface calls that pick out a widget by name. Helpers such as ProgressDots and DisabledWhileRunning now take UiLabel and UiPanel values from base/uitargets.h, and ReportDelete already defines its constants as those enums. So the merge constants have to become constexpr UiPanel::Merge and UiLabel::ProcessingMerge, or the merge code that hands them to those helpers stops compiling. Keeping strings and converting at each call site would leave the typo risk in place, so I am switching the type.

I need to make sure the Merge and ProcessingMerge enumerators exist. They should map through widgetName back to the same object names, so the form still finds its widgets. The merge tests probably compare against the string-keyed fake UI maps, and they need wrapping in widgetName, the way TestReportDelete does. They should pin down that the merge panel is the one shown and that the processing label ends hidden with its dots.